The test suites have grown many cases that probably repeat coverage found elsewhere, which makes them slower to run and harder to keep in step with the code. The activity cache tests should keep only the cases that pin down behaviour no other test covers.

The cache test file checks that `ActivityCache` reads file states, including one written without remembered counts. It also has a table-driven test, `RefusesDocumentsOfAnotherShape`, that feeds `decode` five malformed documents and expects no value back. The malformed documents are a missing `files` member, `files` given as an array, `version` given as a string, an entry with only an `offset`, and an entry with wrong member types. This looks like one of several overlapping checks being pruned across the suites. Malformed input is probably also exercised by the fuzz targets and their kept regression inputs, so I want to confirm that before I drop the test.

I am removing the whole test rather than cutting it down to a single case. Each of its cases only restates that `decode` rejects bad input. The remaining tests, including the one ending in the `modified` date check, stay as they are. Once the test is gone I need to see whether `std::string_view` or its header is still used in this file. If it is not, the include should go too, so the file stays tidy and warning-free.